The main window class still owns every widget and handler of the ports/monitor page, including the second-UART monitor controls. That makes it large and hard to change. The page should become a self-contained unit holding its own widgets and handlers. The main window and the settings loader should reach those controls through it. Shared state headers should live in the frame area rather than the shell. Behaviour must stay exactly the same.

Today TFMsetup::LoadSettings reaches straight into the main window for the monitor controls. It fills CBports_simulUart2 through SelectPort, defaulting to "COM1". It shows the line settings in CBscor_simulUart2, CBparity_simulUart2 and CBstopbit_simulUart2. It writes the address into Esysnum_simulUart2 and UpDown_adr_simulUart2, and the port name into edComPort. All of these widgets are being moved onto a ports page object that the main window holds as `ports`. The page's handlers, such as SBint_write_sysnumClick and ChBox_1Click, become PortsPage members that reach shared frame widgets through `frame`. So this file has to go through `main_.ports->` for each of those controls.

I'm keeping the same calls and order and only changing the access path. The default port name, the isEmpty guard before adopting the monitor port, and the CopyToLink sequence all stay as they are. The include set changes too. app_state now comes from the frame directory instead of shell, and ports_page.h is needed for the member access. tfmain.h is still required because main_ is the main window.

Other places need matching edits. FormCreate fills CBports_simulUart2 and sets edComPort. FormActivate calls OpenMonitorAtActivation. The handler wiring calls ConnectMonitorHandlers and the page Connect methods. The digit-filter loop also has to reach the page edits. A test should load an ini with a [Uart2] port and address and check that the page's combo, address edit, spin position and edComPort show them. With no Uart2 port entry in the ini, the page should fall back to the default "COM1".